When the verifier loads its INI settings, it enables or disables the LED fine and coarse step buttons with its own hard-coded limit. That rule should match the LED maximum and the stepping and toggle handlers exactly, so the buttons behave the same at every LED level.

Today apply_INI_value writes the stored LED level to EDIT_LED and sends it to the controller. It then sets the four step buttons one by one, using a literal 1000 for the upper bound and `led >= 1` for the lower. The LED step handling elsewhere (stepLed, on_BUTTON_LED_clicked) now goes through enableLedSteps and the shared kMaxLed. If the INI path keeps its own copy, the limits can drift apart and the buttons could disagree after loading versus after stepping. So I call enableLedSteps(led < int(kMaxLed), led >= 1) here too.

The cast matters because `led` is an int from global_ini, while kMaxLed is probably unsigned, since stepValue takes it alongside unsigned values. Comparing without the cast would turn a negative INI value into a huge unsigned one. With the cast, a negative or zero level disables down. The write to EDIT_LED and the led_brightness call stay as they are.

A test should load LED values of 0, 1, just below the maximum and the maximum itself, then check each button's enabled state against what stepLed produces at the same level.